The oscilloscope's history reset allocates a fresh buffer every time, even when only the block length changes and the sample rate stays the same. A reset at an unchanged rate should clear the existing history without allocating. It still shows kHistorySeconds × rate zeros, all of them visible.

Today ResetHistory validates the rate and then always builds a new History of kHistorySeconds × sampleRate with make_shared. It keeps the old history if the allocation throws bad_alloc. When the host only changes the block length, the rate is the same, yet we still allocate on whichever thread runs the reset, and that is probably what we want to avoid there. I'll compute the size once. If sampleRate equals mSampleRate (a relaxed load) and mWriter->capacity already matches, I'll zero every entry in place with relaxed stores. Then I'll store write = 0 with release and set length to the full size, and return. Swapping in a pooled buffer would still need a spare allocation, so clearing in place is simpler. The trade-off is that a concurrent paint may show a partly cleared trace, and I'll note that in a comment. A new rate keeps the allocating path. The header comment needs updating so it says only a new rate allocates. A test should check that same-rate resets allocate nothing and leave the length full.